The project's code is being gathered under the `ormid` namespace. That covers the vexa dialogs, the Qt platform helpers, the shared configurator image ids and the vexa test helpers. This screen-scaling test for the vexa configurator's images still names all of those from the global scope, so it will stop compiling once they move.

The test should build against the namespaced code and keep checking exactly what it checks now. For each screen scale, the toolbar buttons, the logo, the refresh button and the tab images must show that scale's art.

The test sits in an anonymous namespace at global scope. It pulls in helpers with `using namespace vexa_testing` and `using platform::qt::ResourceType`. It also brings in `vexa::ConfiguratorDlg` with a using-declaration and calls `vexa::pickImages`. Its small `art` helper calls `platform::qt::loadImageResource`, and it picks image strips through `configurator_images::kToolbarBase`, `kToolbarDisabledBase` and `kLogoBase`. All of these are looked up from the global namespace. Once they live inside `ormid`, none of them resolve, and the file fails to build even though nothing it tests has changed.

One fix would be to wrap the whole test in `namespace ormid`. Another would be a file-wide `using namespace ormid`. Both would make the lookups work again, but they hide where names come from. The second also risks clashes with the `ormid::testing` names the file already imports. I would rather state the origin of each name.

`vexa` is used in several places: the using-declaration for `ConfiguratorDlg` and the `pickImages` call. So I'll add a file-scope alias, `namespace vexa = ormid::vexa`. That keeps those spellings unchanged. The alias has to come before the anonymous namespace so the using-declaration inside it can see it. For the rest I'll write `ormid::` out in full: `ormid::vexa_testing`, `ormid::platform::qt` in both the `ResourceType` using-declaration and `art`, and `ormid::configurator_images` at each image id. Those read clearly enough, even though `ormid::configurator_images` alone appears at more places than `vexa` does. The longer names push the enabled/disabled strip choice past the line width, so that ternary gets wrapped differently. Its logic stays the same.

Other test files have the same global-scope references to `platform::qt`, `configurator_images`, `view_images`, `shell_testing` and `vexa_testing`. They need the same treatment, either an alias or explicit `ormid::` qualification, whichever reads better in each file. I still need to check which of those files the move reaches.

There is no behaviour to pin down with a new test. The guarantee is that this file compiles again and its assertions stay untouched. Those assertions still compare each toolbar button against its strip's art at 24 times the ratio. They check the logo at 112 by 26 against `kLogoBase` plus the scale index. They also check the refresh button's picture against the picked strip image. If any of them failed after the rename, that would point at a wrong qualification rather than a real regression.